Deleting a pen, brush or font while it is still selected into a device context leaves that DC pointing at a handle that no longer exists, so later drawing through it misbehaves. DeleteObject on such an object should succeed but have the object live on, still usable for drawing, until no DC has it selected any more: selecting something else, restoring a saved state, or deleting the DC should each count as letting go. If a restore brings back a handle that is already gone, drawing should fall back to the default.

Today SelectObject only swaps handles in the pen, brush or font slot of the DC state and returns the old one. Nothing records that an object is in use. So DeleteObject on a selected brush goes straight past the stock check and frees it. Only bitmaps are guarded: a bitmap selected into a living DC cannot be deleted. The same idea, with deferral instead of refusal, is what pens, brushes and fonts need.

I'll count selections per object. SelectObject will retain the incoming handle before releasing the outgoing one, so reselecting the same object never drops its count to zero by accident. DeleteObject, for a selected non-bitmap object, will only mark it delete-pending and return TRUE. The last release then frees it. Bitmaps keep their existing path. RestoreDC replaces the whole state at once, so it must retain the restored pen, brush and font and release the ones it overwrites, again retaining first. Saved states deliberately hold no reference. A handle held only by a SaveDC snapshot may therefore die, and restoring it has to tolerate a dead handle: the retain does nothing and drawing falls back to the default black pen. DeleteDC still needs a look, because it must release whatever the dying DC holds, or a pending object would never go.

The test should show that a deleted but selected brush still reports OBJ_BRUSH and still paints red with PATCOPY, then disappears once deselected. A second case should select one pen into two DCs, delete it, and check that it survives until the second DC is deleted. Restoring a state that names the dead pen should then still draw a black line.